ntohStat cannot be told how long the record it reads is, so it trusts the string lengths stored inside the record. It also quietly terminates strings that lack their terminator. Callers should pass the record's length and get 9 for a malformed record. Reading should never allocate more than the form holds.

Today famNetToStat takes a size_t length, and the exported ntohStat has no length of its own. It works one out from the form itself: kFixed plus the word at offset 76 or 80, chosen by type. That makes the bounds check circular. readString then allocates len plus one or two bytes and always writes a terminator, so a string missing its zero passes. I'll have ntohStat take a uint64_t length from the caller and pass it straight on. I'm also widening famNetToStat's parameter to uint64_t so a caller's 64-bit length isn't narrowed where size_t is smaller.

readString will refuse a string unless its last byte, or for UTF-16 its last even-sized unit, is zero. An odd UTF-16 length or one under 2 is also refused. It then allocates exactly len bytes. I still need to check how famNetToStat handles a zero string length before calling readString, because the UTF-8 branch reads p[len - 1]. The public ntohStat declaration changes, and every caller has to be updated to pass the length.

Tests should cover a length below 84, a string length reaching past length, and a missing terminator in UTF-8 and in UTF-16. They should also cover an odd UTF-16 length and a well-formed record that still decodes.